The unit tests have grown slow to read and maintain, with several cases that duplicate others or check trivial behaviour. The suite should be trimmed to the cases that carry weight. In the log tests, the exception-bridge check is misplaced and adds little.

The log test file has one case that does not test logging. ExceptionBridge.RunsTheBodyOnTheCallersThread calls ObjC::catching with a lambda and asserts two things: the result has a value, and the body ran on the calling thread. That is close to self-evident for a synchronous wrapper. It is also the only reason the file includes log/ExceptionBridge.h. I could move it into its own file, but that keeps a test that pins down almost nothing. So I am dropping the case and the include. The logging tests, including ConcurrentLinesStayWhole, stay as they are.

This fits the broader pruning across the suite. The jitter buffer, ring buffer and ducker cases that overlap other coverage are going, and the sample-rate format checks are being folded into a single test. I still need to check whether anything else exercises ObjC::catching. If nothing does, the bridge loses direct coverage, and I accept that.